A WebSocket connection to a peer that has stopped reading, so that its receive window stays shut, stalls for good. Any write hangs: a large send, or the pong that the read sends back for each ping. Because the read writes those pongs, the read then hangs too, and the close frame queues behind the stuck write. Such a write should fail the connection after a bounded time. The read should report that same failure. Connections that are only quiet should never be affected. Tests need to be able to shorten the limit.

Right now the session has only a close timer in `Session::release()`. Its comment admits that the close frame waits behind a write, and that a peer that reads nothing holds that write forever. No other mechanism bounds a write. A ping flood from a non-reading peer blocks the pong write that `read()` performs, and a send larger than both socket buffers never completes. The client stays wedged with no error.

I will time writes only while one is in progress and no bytes move, and leave idle connections alone. A read or idle timeout would kill healthy quiet connections, so I won't use one. The limit becomes a per-connection setting. `connect` and `testing::connect_trusting` get a defaulted `ConnectOptions` argument holding a `write_timeout`, which defaults to 30 s. `connect_with` copies it into `ConnectState` so the stream layer can enforce it. The plain stream's teardown wrapper grows into a layer that also bounds writes. The wss side probably needs the same treatment, and I still have to check that. When a write times out it fails the whole connection with an Io error whose text states the limit: whole seconds as "s", otherwise milliseconds. The later read must report that same text. The close-timer comment should now say the write is held only until the write timeout.

The tests need to cover both ws and wss against a server that accepts the upgrade but never reads. One case is a ping flood, where the read sees some frames and then "IO error: Write timed out: the peer took no data for 200 ms". The other is a 64 MiB send that fails with that text. In both cases a later read returns the same error. A second test checks that a connection is never timed when it is quiet for a second, or when it does small spaced sends, under a 100 ms limit, and that pings are still answered.